The test sources do not follow one consistent layout. Trailing comments are sometimes separated from the code by two spaces and sometimes by padding that lines them up into columns. Elsewhere in the tests, include order, wrapping of long calls and the splitting of adjacent string literals also vary from file to file. This makes whitespace-only noise show up in reviews and blocks an automatic format check. The tests should read as if one formatter had produced them, with no change in what any test does or asserts.

In this emulator-editing test file, the only inconsistency is the spacing before trailing comments. Some lines use two spaces before the `//`. A few rows pad further so the comments line up in a column: the three `RowAfterDelete` expectations, and the two lines at the top of `DeleteSelectsTheRowThatMovedUp`. The neighbouring test files have the same habit. They also have other drift: an include out of alphabetical order, long argument lists wrapped by hand, and adjacent literals like `"\xc9" "clair"` written on one line. A formatter would split those literals differently.

The cause is that no shared style was enforced on these files. The fix is to treat the formatter's output as the standard: a single space before a trailing comment, no column alignment, sorted includes, and its own wrapping. Hand-aligning comments in columns looks neat, but it breaks as soon as one line in the group changes length. That is exactly how whitespace churn starts, so I'm not keeping it. I'm also not suppressing formatting around the alignment.

In this file, every edit is inside a line's trailing whitespace before a comment. `SyncProgramWarnings`, `RowAfterDelete`, `DeleteEmulator` and `BrowseEmulatorFile` calls, their arguments and their expected values stay byte-for-byte the same. The comment text itself is unchanged too. For example, "nothing left to change", "the only row" and "cancelled" keep their wording. Some of these comments explain why a given row index is expected after a delete, so they matter and must survive intact.

The one place to be careful is string literals in the collation tests. Splitting `"\xc9" "clair"` across lines still relies on adjacent-literal concatenation. That concatenation is also what stops `\xc9c` being read as one longer hex escape, so the split keeps the bytes identical. The include reorder in the window test file and the reordering of `<thread>` and `<string>` should be harmless. Still, it is worth confirming that the include reorder doesn't hide a missing include that only worked because of the old order.

No new test is needed, because the behaviour does not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.